Speed buttons misbehave in two cases. If a press ends outside the button with no mouse move before it (for example when another window takes the capture), the button stays drawn sunken. If a button's OnClick frees it, the code goes on using it after it is destroyed. Both should work.

Today in TSpeedButton::MouseUp, an ungrouped button sets m_state to bsUp but invalidates only when the release is inside. A press that ends outside without a prior move, such as a lost capture, leaves the sunken image on screen. For grouped buttons that are not down, the outside branch never resets m_state from bsDown at all. I'll note whether the state was bsDown before resetting it and invalidate in that case too. For a grouped button I'll set bsExclusive or bsUp depending on m_down. The old "m_state != bsExclusive" test is useless anyway, since m_state was just set to bsUp.

After Click(), UpdateTracking() runs on the object even if OnClick destroyed it. TControl::WMLButtonUp has the same problem before DoMouseUp. I'll add a shared_ptr<bool> m_alive that the destructor clears. Callers copy it before Click() and return if it is false afterwards. A raw "destroyed" flag would not work because it would live inside the freed object. Tests should cover a cancel-mode and an outside release for both plain and grouped flat buttons, checking the state and the pixels. They should also free a grouped button from its own OnClick while the cursor is over it and check that the rest of the group still works.